The editor cannot show the patch cables. For a given jack, the plug-in wrapper has no way to ask which jack it is connected to, so the editor thread either draws no cables or has to reach into the engine while audio runs. The wanted outcome: the wrapper answers this question for any output or input jack from the audio thread's last snapshot. A jack with no cable, or a jack number that does not exist, gives -1.

Today, on each audio block, LectureMoteur::Publie copies the engine's read-back into relaxed atomics: the external input states, the followers, the sequencer step and a bitmask of held keys. Other threads read only those copies. Cable connections are not part of the snapshot. The wrapper's GetEtatSortie/GetEtatEntree need them, and reading CModZelk's RetourneConnectionSortie/Entree from the editor would race with the audio thread. So I extend the same pattern. There is one atomic per jack, sized by kNbrJacksSortie (159) and kNbrJacksEntree (205), and Publie fills them. I use int16_t because every jack index fits, and that keeps the arrays small. Per-slot atomics are enough. A torn view across several jacks lasts only one block, and a lock on the audio thread would be worse.

These arrays cannot use the brace zero-initialisation the other members use, because 0 is a real jack. A constructor has to set every slot to -1, so that nothing reads as connected before the first Publie. The accessors check the bounds and return -1 when out of range. The header needs the constants, the constructor and the two declarations. A test should check that a fresh object returns -1 everywhere, that out-of-range indices return -1, and that after a cable is set and Publie runs, both directions report the matching jack.